The dnet tool can check an EDS file, read a node's parameters, and write one checked parameter. Asked for JSON output, those three commands print nothing of what they found. Scripts need the same results as JSON that people get as text.

The JSON printer has one Body overload for each alternative of CommandBody: open, get, scan, monitor, and the rest. Three alternatives now join the variant: EdsResult, ParamsResult and ParamWriteResult. The JSON printer has no Body for them. The dispatch over the variant probably will not compile until it does. Even if it did, those commands would give no body. The text printer hands them to EdsText, from the EDS printer.

I will keep the EDS rendering in the EDS printer and add an EdsJson beside EdsText. The JSON printer then only gets three thin overloads that forward to it, plus the include. I prefer this to building the JSON in the JSON printer. It keeps one place that knows how an eds::Value, a parameter and a broken file are shown, for both formats.

EdsJson still needs to exist, with overloads for all three types, and I have to confirm that. It needs to handle a ParamsResult that stopped partway and a ParamWriteResult with no parameter, value or sent bytes yet. A test should check that each command's JSON object carries the file or node, the readings, and the error or problem when the command fails.